Date and time fields don't always keep the value their own text gives back. If a time field is given a full date and time, especially with a day far in the past such as year 202 or 32, it can store a time of day that differs slightly from what typing its displayed time would store. Setting the field's text back from its own text then changes the value. A date field can also keep a different day than the one date decoding rounds to near midnight. Both fields should keep exactly the value their text reproduces.

TDateTimeField::Coerce checks that d is finite and that its magnitude is at most 2958466. For ftDate it then takes floor(d), and for ftTime it takes d - floor(d). With a large whole-day part, that subtraction leaves a fraction that has lost low bits, so it is not the double that EncodeDateTime produces from the same hours, minutes, seconds and milliseconds. The displayed time reads the same, but typing it back yields a different double, and the value does not survive a round trip through text. Flooring also disagrees with DecodeDateTime, which rounds to the millisecond before splitting, so that 23:59:59.9996 counts as the next day. Truncation would put such a value on the earlier day.

Rounding the fraction afterwards would not fix the first problem, because the bits are already gone. So I want the split to happen on an integer millisecond count. DecodeDateTime already does this: it rounds V·86400000 to an int64, then splits it into a day and the milliseconds into that day, using floor-style division for negatives. I'll move that into a shared SplitDateTime helper and build DatePart and TimePart on it. DatePart returns the day as a double. TimePart returns rest / 86400000.0, which by its comment's intent is the same double EncodeDateTime makes for that time of day. DecodeDateTime will use the helper too, so all three agree by construction. The new functions get declarations next to EncodeDateTime and DecodeDateTime.

The helpers themselves don't check range. That's fine here because Coerce already rejects non-finite values and anything beyond 2958466, and the header comment states that precondition. Negative days go through the same floor division, so they behave as DecodeDateTime does. A test should set both a time field and a date field from date-and-time texts, including ancient years and a 23:59:59 case. It should read back each field's Text, set that text again, and expect an identical Value. It should also check that the time field's text equals the typed time portion.